The fan drawer converts screen polygons to fixed point one corner at a time, through a helper that handles a single corner. That gives the converter no way to work on several corners in one call, even though the first triangle always needs three. It also copies texture coordinates between slots when the polygon has none, so it reads values that were never written. Fans should convert their corners in batches where possible, touch texture coordinates only when they exist, and keep drawing exactly the same triangles with the same results.

Today DrawPortFan converts corner 0 into slot 0 and corner 1 into slot 1 with DrawPortFixCorner. It then loops while i + 1 < count, converting corner i + 1 into slot 2, drawing, and shifting slot 2 down to slot 1. That shift includes t[1] = t[2] even when uvs is null, and in that case nothing ever writes t. Every corner goes through its own call, with its own null test on colours. The per-corner interface is the cause: it cannot hand a converter a run of corners to process together, which is where the gain is. The rest of the triangle path is moving to wider, shared vector work.

I am replacing the per-corner helper with DrawPortFixCorners. It takes the whole points, colours and uvs arrays plus first and count, and writes into v, c and t from index 0. Colours may still be null, meaning black. The fan then converts corners 0 to 2 in one call and draws once. For every later corner it shifts slot 2 to slot 1, copying t only when uvs is set, converts that one corner into slot 2 and draws. I keep the single-corner step inside the loop rather than converting ahead in larger blocks, because the three-slot window is all draw needs and the fan sequence must not change. The shift now happens before the next conversion instead of right after draw, but that is still after the previous draw, so draw sees the same arrays as before.

The fan can no longer draw zero times. Corners 0 to 2 are always read, so a polygon with fewer than three corners, which used to return 0 without drawing, would now read past the end. I am stating "at least three corners" in the comment. I still need to confirm that every caller guarantees it: DrawWorkPolygon returns when w.n < 3, but the direct path into FinishPolygon needs a look. With exactly three corners there is one draw and the loop is skipped, as before.

The definition of DrawPortFixCorners lives elsewhere and has to be written for both template values. Any other users of DrawPortFixCorner also need moving over. Tests should draw fans of three, four and several corners, with and without colours and texture coordinates. The output should match per-corner conversion exactly, null colours should still come out black, and the returned value should be the last draw's result.